Every record's field table has to be marked constexpr, and the file reader keeps its own compile-time calculation of a record's stored size next to the existing storedSize. So each record must stay evaluable at compile time, std::string members included, and two pieces of code describe the same layout and can drift apart. I want field tables to be ordinary static member templates and bulk table reading to take its record size from storedSize. Files must still read exactly as they do now.

Right now readTable sizes each record with plainStoredSize<T>(), a constexpr function. It handles arrays, grids and numbers itself. For a FieldRecord it builds a T at compile time and runs T::fields with a lambda that adds up member sizes, counting each std::string as its 2-byte length. That only works if every fields template is constexpr and every record, strings included, can be built during constant evaluation. This is why the header comment and every record type carry constexpr. It also repeats what storedSize already does for a value whose Strings are empty. The tests check both: runtime EXPECT_EQs on storedSize and static_asserts on plainStoredSize.

I'll delete plainStoredSize and have readTable compute the size once per type as a function-local static const, from storedSize(T{}). A default-constructed record has empty Strings, which matches the game's files, so the number is the same one the constexpr path produced. After that, constexpr on fields is just a constraint, so I'll drop it from the header comment and from every record type: SaveData, ItemSlot, Character, ItemRecord, SpellRecord, TrapRecord, NpcRecord, SkillRecord, ActionRecord and ConversationRecord. The <tuple> include was only there for std::tuple_size_v, so it goes too. I'm giving up a compile-time constant, but the size is only used as a peek length, so one lazy computation per type is fine. Every T in a table must still be default-constructible, which plainStoredSize already required. I'll also reword the comment above the unchecked reader so it no longer names the removed function.

The static_asserts on plainStoredSize have to go. To keep that coverage, a test should check at runtime that storedSize of a default Character, ItemRecord, NpcRecord and SkillRecord equals kCharacterRecordSize, kItemRecordSize, kNpcRecordSize and 292. The existing runtime checks already cover ActionRecord, ConversationRecord and SaveData, and the existing table-reading tests should still pass unchanged.